The de-breather's level-detector path costs more CPU than it should, and it adds up when many instances run in a session. Two things stand out. The band filters for the detector and the output's low/high split are run one sample at a time, inside the loop that also handles the delay line. And every hop, the percentile statistics copy the whole four-second level history and partially sort it. I want this path to be noticeably cheaper. The audio output and the detection behaviour must stay exactly as they are now, for every channel count and block size.

Right now `processWithLevelDetector` works in chunks of up to `chunkLength` samples, but the first pass over each chunk does everything per sample. For each lane group it gathers the undelayed input `x` and the delayed sample `y` from `delayBuffer`. It then calls `outputSplit.process` on the delayed vector and keeps band 0 in `lowChunk`, and calls `bandFilters.process` on the input. From that split it accumulates the channel-averaged |band| means that feed the envelopes. `advanceWriteIndex` runs at the end of each sample. So the filter recursions sit inside a loop body full of other work, and each call handles a single vector. Separately, `updateLevelStatistics` copies `levelHistory` into `sortedHistory` on every hop and runs `nth_element` twice to get the 10th and 90th percentiles. That scales with the history size even though only one value changed.

For the filters, I'll move to the chunked split type, as DeRoom is doing with its split bank. The chunk pass becomes three stages. The first stage gathers the input and delayed vectors for every group into `inputChunk` and `delayedChunk`, and advances the write index per sample there. The delay line keeps the same order of reads and writes per sample. The second stage runs each group's band split and output split over the whole chunk into `bandChunk` and `lowChunk`, so each recursion runs tight over contiguous data. The third stage walks the chunk again to form the means and envelopes from `bandChunk`. `lowChunk` now holds full band arrays, so the output stage reads `lowChunk[slot][0]`. `prepare` has to size all four buffers to `chunkLength` times the group count. I'll take the group count from `bandFilters`, and it should match `outputSplit` since both are set up with the same channel count. I also need `groups` computed in the detector, with the same ceiling division over `cleanLanes::width`.

For the percentiles, I could keep `nth_element` and just skip the copy. But `nth_element` reorders the buffer, so the result would no longer be sorted, and the next hop would need a copy again anyway. Keeping `sortedHistory` permanently sorted is simpler. Each hop swaps exactly one value, the outgoing `levelHistory[historyIndex]` for the new level. I find the old value with `lower_bound`. If the new value is larger, I shift the elements between them down one slot and write the new value at the end. Otherwise I use `upper_bound` on the left side and shift right. Equal values fall into the second branch as an empty shift plus an overwrite in place. The replacement must happen before `levelHistory` is overwritten, and `updateLevelStatistics` then just indexes `i10` and `i90`.

That invariant is the main risk. `sortedHistory` must be a sorted copy of `levelHistory` from the start. Wherever the histories are filled or resized, probably in `prepare` or a reset, both need to start with the same values, which needs a look. If the old value were missing, `lower_bound` could return `end()` and the write would go out of range. A NaN level would also break the ordering, so it's worth checking whether the level can ever be non-finite.

Other edge cases. The last chunk of a block can be shorter than `chunkLength`, so the chunked filters must be given `length` and not the full size. Channel counts that are not a multiple of the lane width leave partial groups, and their gather still uses `count`. Smoothed `amount` and `sensitivity` values are still drawn per sample in the first stage, in the same order as before.

Tests should check that the level-detector output matches the per-sample path, ideally bit for bit since the recursions are unchanged. That needs covering mono, stereo and an odd channel count, and block sizes that leave a partial chunk. The incrementally sorted history should equal a freshly sorted copy of `levelHistory` after many hops, including hops with repeated and equal levels. The reported latency should stay unchanged.